Video snapshots that hang on the server can tie up every connection the API transport holds to that server, so ordinary calls such as fetching user info wait behind them. A stalled snapshot should give up after a stall limit and never block calls.

Right now VideoSnapItemPrivate::updateSnap fetches the snapshot with a plain QNetworkRequest through the HTTP manager's network manager. That is the same manager that carries the API calls, so the snapshot counts as a call. It has no stall limit and takes any free connection to the server. A few snapshots that the server never finishes can hold all the connections, and the calls queue behind them. Snapshots have to go through this manager because they share its server and limits. A separate manager the way tiles have one would split the connection pool. So the request needs to mark itself as a picture. LimitedAccessManager::pictureRequest(url) does that: it tags the request and sets the picture stall timeout. The manager then sends it with the picture use of the connection pool, which leaves the last connection free for calls.

Only the request changes here. The reply handling, the generation check and the size limit stay as they are. A test should fetch six hanging pictures and cover both cases, a close inside the head and silence after the head. It should check that a getUserInfo call made after them is still answered. In the silent case that answer must come while every picture is still pending. A close should end with RemoteHostClosedError, and silence should end only at the stall limit, which the test shortens.